The engine test that checks the shortened delays for switch 3 asserts CPUDelay, DLDelay and ShutTime one value at a time. It should check them together as one expectation, so a failure shows all three values at once and the test reads as one stated outcome.

Right now the test sets rt.cmdSwitch to 3, calls engine.InitialiseMonitor(), and then runs three separate EXPECT_EQ checks on the Configuration: CPUDelay against 6, DLDelay against 8 and ShutTime against 5. When several of them are wrong, the report lists them one by one, and the intent that these three settings move together under one switch is lost. I plan to compare a std::tuple of the three fields with std::tuple(6, 8, 5). That makes one expectation, and on a mismatch gtest prints both tuples in full. It also matches the cleanup going on in other tests, where a counter and the last code it saw are folded into one compared value.

The file needs a tuple include. Class template argument deduction takes the element types from the fields and from the int literals. If the fields are not plain int, comparing tuples of different types should still work as long as each pair of elements compares, but I'll confirm that it compiles. The later check for switch 4, where ShutTime is 6, stays a single assertion. The expected values stay exactly as they are.